When a folder is dropped on the desktop window, it is thrown away as not acceptable, and only loose files get through. Users expect that dropping an album folder (outside any zone) queues its supported media files, just as dropping the files themselves does. "openFile" should still accept files only.

Today FileChannel::isAcceptablePath rejects an empty path, one not starting with '/', one starting with "//", one containing "://" or a NUL, and then requires QFileInfo to report it absolute and an existing file. A directory fails that last check, so _handleDroppedFiles logs it as ignored. Loosening isAcceptablePath to take directories would also let "openFile" receive folders, which it should not. So I split the check. The shared local-absolute rules go into a small helper in an anonymous namespace. isAcceptablePath adds isFile on top of it, and a new isAcceptableFolder adds isDir. The drop handler accepts either, and the header comment says drops may carry folders.

Downstream, the backend's dropToQueue no longer just reports the feature as missing. It hands the paths to the library, which probably has to scan each folder for supported media and queue the results. A test should show that "openFile" with a folder is refused and delivers no paths. Another should drop a folder plus a loose file and check that the folder's media file is queued before the loose file, with non-media files such as a .txt skipped.